The scenario dialog's "Relay/Group" step is the odd one out. It still reads and writes its widgets directly: the device list, the name edit and the group's relay ticks. The schedule and input steps now keep their values in the working scenario set and show them from there. I want this step to work the same way. Choosing a relay or group should load its name, and a group's relays, into the working set. Storing should read back through that set. The name edit should get an accessible name of its own instead of sharing the list's.

Today CScnRlyGrp builds its rows by hand. It adds a caption label and an item combo filled with devices, then calls CreateNameRow for the name edit and labels that edit "Relay or group", the same name the list already has. On a selection change it decodes the combo's code itself. It pushes the relay's or group's name straight into the edit and, for a group, calls SetRelayChecks with the document's bits, or zeros for a new group. StoreStep decodes the code again, resets relay and group, and reads the name with ReadName into whichever record applies. For a group it also reloads the relay bits from the document before ReadRelayChecks. So the working set only learns anything at store time, and it takes a second trip to the document to get there.

The other steps are moving to row tables bound to a record through a getter. The step builds rows with AddRows and MakeRow, and BuildRow makes the controls from the field description. I want this step on the same machinery so the dialog's Store and Show go through one path. The device choice becomes a Code field over QVScenarioSet. Its getter is DeviceRef(), and its setter decodes the code into relay and group, with -1 in the slot that does not apply. That way a code that is neither leaves both at -1, which StoreStep then turns into the IDS_SELECT_DEVICE error on IDC_LIST as before.

The name is awkward because it lives in either relayRec.NAME or groupRec.NAME. I use a text field whose getText and setText pick the record by whether group is set. I bound the read with strnlen so an unterminated name stays in range. A static_assert ties the two NAME sizes together so one limit, sizeof NAME minus one, serves both. The record getter for this table returns null while nothing is chosen. That seems better than a dummy record, though I still need to check what Show does with a null record, probably blanking or disabling the edit. The relay ticks become a Bits field over QVGroupItem::RELAYS bound to groupRec, present only when a group is chosen.

Loading moves into OnSelectionChange. It first stores the device row, then fills the working set. For a relay, that means the RelayFunc name. For a group, it means the group's name and both RELAYS words if it is in use, or an empty name and zero bits if not. Then it shows the name and relay tables. Because the bits are loaded into groupRec on choosing, relays the list does not display keep their bits when the ticks are read back. Nothing from an earlier choice survives, since each choice overwrites them. StoreStep then only sets VALID, and FUNC to kRelayFuncNoBlink for a relay, and stores the name and relay rows. It stores them only when a device is chosen, so nothing is read into a record that will not be used.

One edge needs care. StoreStep no longer reloads group bits, so correctness depends on the selection-change handler having run for the current choice. I should make sure the combo's signal fires for every change, including the first. Elsewhere, AddEdit loses its limit and initial-text parameters, so callers of that shape must move to rows. The accessible name for the edit becomes "Relay or group name".

Tests should pin down several things. Choosing a group in use shows its name and ticks. Storing a group keeps bits for relays absent from the list. Choosing a new group starts with an empty name and no ticks. Switching from a group to a relay and storing writes the relay name with the no-blink function. Storing with no choice reports IDS_SELECT_DEVICE and returns false. A name at the full limit round-trips.